Private conversations are not really wired into the main window yet. Opening a private chat gives only a placeholder window, and nothing is in place for the bans and ignore list, the presence modes (normal, no new privates, busy, answering machine), the private-message filters by sex, or the user's macros. The menu items for these modes exist but do nothing. The main window should own these features and provide what a private window needs from it: the user's own profile, the current mode, friends, bans, macros, sounds and activation tracking. Then private chats and the presence menu can work end to end.

Today the main window header declares the room-host overrides a room window needs, plus AttentionSignal, which is a plain method and not an override. The private windows are kept in m_privateWindows as placeholder widgets. The Privés menu already has checkable items for the presence modes and the three "Pas de PV" filters, and an item for configuring the answering machine. Nothing handles them. The room host interface now gains defaulted virtuals for private conversations: own sex code, age and city, presenceMode, ExpandMacro, IsFriend, IsBanned, ToggleBan, AttentionSignal, soundList, PrivateWindowActivated, ClosePrivateWindow and DebugText. The main window has to override the ones it can answer, so that a real private window gets real data and not the defaults.

I am keeping the logic out of the window. ProtectionState handles bans and ignores, PrivateScreening decides whether an incoming private is accepted, and PresenceModes handles the mode switches. The main window holds each of them in a unique_ptr, built right after the dispatcher, because they all take the dispatcher and the session port. Its own methods (IsBanned, Ignore, Unignore, ToggleBan, IgnoreList) only forward to them. The macros come from macros.qel in the data folder and load at step 14 of the startup sequence, before the configuration. I could let each private window find these things by itself, but the interface route lets tests use a fake host.

Two things would block tests if they were hard-wired: playing a sound and the QInputDialog that asks for the busy reason. So the player goes behind ISoundPlayer, with a setter. The window creates a QtSoundPlayer parented to itself and keeps only a raw pointer to it. The busy-reason prompt is a std::function that a test can replace with setBusyReasonAsker. PresenceHandlers() and Protection() expose the helpers so tests can check their state.

The menu wiring has one catch. The mode items sit in an action group, and toggled fires both for the item being checked and for the one being unchecked. It also fires when code syncs the check marks, for example when a config load restores the mode. So a handler runs only when the item turns on and m_presenceQuiet is false. Code that sets the marks raises that flag with a QScopedValueRollback. Clicking the item that is already checked does nothing. The configuration item is not checkable and connects directly. For private windows, I track the last one activated in a QPointer so a closed window reads as nullptr. ClosePrivateWindow empties its slot, and the window is released later, not during its own signal.

Tests should check that each mode click runs its handler once and sets presenceMode. Re-checking the current item, or a quiet sync, must not run a handler. The busy mode should use the injected asker. The ignore and ban calls should round-trip through IgnoreList and IsBanned. The recorded player should receive the sounds. LastActivePrivate should return nullptr after the active private window closes. ExpandMacro should return "" for an unknown name.